The HTTP client reads the response status code by parsing it as a 64-bit integer and truncating to 32 bits. An oversized or negative status wraps into a plausible value, so "4294967496" reads as 200. A status that does not fit 32 bits, or is negative, should make the response invalid, not silently turn into a different code.

Today parseInteger accumulates digits in a uint64_t that wraps on overflow. It applies the sign by negating and returns int64_t. The client then casts that to uint32_t for statusCode, so "4294967496" becomes 200, "-1" becomes 0xFFFFFFFF, and a value past 2^64 wraps twice and goes unnoticed. I could range-check the int64_t result at the call site, but wrapping has already thrown the information away, and "18446744073709551816" looks just like 200. The parser has to record overflow itself. So I'll move the digit loop into a helper that returns the sign, the magnitude and an overflowed flag. parseInteger keeps its existing wrapping behaviour, and a new parseUnsigned32 in this header returns empty on overflow, on a magnitude above UINT32_MAX, or on a nonzero negative.

Empty text and "-0" still give 0, matching parseInteger. The response parser takes an empty status as 0. Tests should cover UINT32_MAX and one past it in decimal and hex, the wrapped-to-200 values, negative inputs, leading blanks, signs and prefixes.